When the data store fails to open and the app offers to send a failure email, the user gets no help getting their subscriptions back. The folder holding the newest backup of the subscription list should open too, so the user can import their sites again after restarting.

Right now openCoreDataFailureEmailWithError only opens the mail program with the failure report. A comment there says the OPML backups folder would open once backups exist. That work is now in place: the app delegate starts the backup controller after setting up the store, and it flushes queued backups at quit. So this is the point where the folder can be revealed. I ask ZPHOPMLBackupController for the newest backup file in the delegate's data folder. I open its containing directory through the delegate's environment, then open the email link as before. I reveal the folder rather than the file itself, so the user sees every dated backup and can choose one.

There are edge cases. The app delegate may be null this early, and there may be no backup yet, as on a first run or when backups were never written. In either case I skip the folder and still send the email. A test should check three things: with a backup present, the environment receives a file URL for the backup's directory; with none, no folder is opened; and the mail link always opens.